A schedule's input columns are now described in several places: the column header has its own list of names, units, defaults and ranges, the output table lists the inputs once more, and the dialog holds its own field ranges. Adding an input, or changing a range or unit, means editing all of these, and they can drift so that the batch checker accepts a value the dialog refuses or prints the wrong unit. The input columns, their order, units, ranges and defaults should come from the engine's single description of a pane's inputs. The label column should stay first.

Today the header declares a Column enum with 22 hand-written entries, from Id through DesignLoad, and kColumnCount is fixed at 22. ColumnInfo carries a ColumnKind (Label, Float, Unsigned, Choice, Flag), a unit, a meaning, a default text, float and unsigned ranges, and a ChoiceSet pointer. Those values are filled in somewhere out of reach of the engine. The output table repeats the same 22 names and units in kColumns, with a static_assert that pins 49 columns and a first result column of 24. The dialog has its own MinMax bounds. So there are three copies of one set of facts, and nothing but hand care keeps them in step.

The engine already has a table of pane inputs in pane_inputs.h: a PaneInput enum, kPaneInputCount, and an InputDescription with key, unit, lowest, highest and rangeInDialog. So I reduce Column to the label at position 0 followed by one column per PaneInput in the table's order. kColumnCount becomes 1 + kPaneInputCount. ColumnOf and InputOf convert between the two, and InputOf returns nothing for Id. I could keep the named enumerators and assert that they line up with the table. That would still be a second list to keep in sync, so I drop them. ColumnInfo keeps only what the checker adds on top of the table: name, unit, meaning, default text, a flag bit so a check-box option can stand without a value, and a pointer to the InputDescription, which is null for the label. defaultText becomes a std::string because it is probably built from numbers now and not written as a literal. The ranges and choice set move out of ColumnInfo and are read through that pointer.

Everything that switched on a named column has to follow. Validation reads numbers through the InputDescription and gives its ranges as doubles that are cast to float. Which columns a pane uses comes from use conditions, so a field that does not read on an unused column is marked Unused and not Refused. The output table builds its column list from kHead, then the inputs, then kResults, and kFirstResultColumn becomes 2 + kPaneInputCount + 1. The dialog exchanges each field against its input's row, and holds a range only where rangeInDialog is set.

Tests should pin down that FindColumn still resolves every old header name to the right position, and that the label stays column 0. They should also check that every column has a non-null input except Id, and that InputOf and ColumnOf round-trip. The output header order and units should match what they were before. A range refusal should still happen on a used column and never on an unused one.